Two gaps in the builder tests. No test checks how a view point's orientation is derived from the 4x4 matrix in a view property. The camera looks the opposite way to the stored rotation, and the host writes matrices for row vectors, so a sign or transpose slip could go unnoticed. Also, the quaternion-to-rotation and angles-to-rotation math is copied by hand into more than one test file. I want a test that pins the view orientation exactly, and one shared copy of that rotation math that every test uses.

Right now the builder values test defines its own anonymous-namespace helpers: a `Mat3`, a `Multiply`, `FromAngles` that builds Rz·Ry·Rx from degrees, and `FromQuaternion` that takes a `dg::Quaternion<float>`. The glTF comparison test writes the same quaternion-to-matrix formula inline in `Trs`, as a raw 3x3 array after normalising. These are two copies of one formula. A sign slip in either copy would make those tests disagree about what a rotation is.

I'll move the rotation helpers into a small shared header in the test support area, in an `edtest` namespace. `FromQuaternion` will take four plain doubles instead of a `dg::Quaternion<float>`. That suits both callers: the builder test passes `q.q0..q3`, and `Trs` passes its normalised JSON components without building an engine quaternion. `ExpectSameRotation` stays local to the builder test and only changes to take `edtest::Mat3`. The fixed-axis test gets qualified calls. In `Trs`, indexing changes from `r[row][col]` to `r.m[row][col]`, and the manual normalisation folds into the call. How that file reaches the helper names without qualification still needs a look.

The new coverage goes through `ed::AddViewPoints`. I give it a `PropertyInfo` whose single value is sixteen numbers followed by a name. I attach it to a root `ComponentNode` made from a fresh `kxk::Structure`. Then I check that exactly one view point appears, that it is named "Side", and what its orientation is. The expected orientation is the inverse of the matrix rotation. For a unit quaternion, that means x, y and z negated and w kept.

The test's choices matter. I use 40 degrees about the axis (1, 2, 2)/3. That axis is already unit length and is not symmetric under swapping x with y or z, so a transpose or a swap of x with another component shows up. The angle is far from 180 degrees, so w = cos 20° is clearly positive and the quaternion's sign is not in doubt. That probably matches how orientations are canonicalised elsewhere, since the location test already requires q3 ≥ 0. I write the 3x3 block transposed (`r.m[col][row]`) because the host multiplies row vectors. If the reader failed to undo that, the result would be the non-inverted rotation and the test would catch it. I put a 5 in row 3, column 0 as a non-zero translation, so rotation extraction must ignore the translation row. The bottom-right is 1 and everything else is 0.

Precision: `std::to_string` prints six decimals, and the orientation is stored as floats. So the matrix entries in the text carry rounding error well under 1e-5. A tolerance of 1e-5 on each quaternion component is tight enough to catch a sign or axis error without flaking.

The test needs headers for the view interpreters, the parser's `PropertyInfo`, `ComponentNode`, `Structure` and `ViewPoint`, plus the shared rotation header. The glTF test also needs that header. Once the helpers move, `kPi` and the local matrix code can go from the builder test. The new test spells out π inline for its single use.